The CLI prints paths and messages that come from disk or the cache (executable paths, cache folders, found-file paths and URLs, save errors) straight to the terminal. Names containing control characters or escape sequences can garble the display. These should print visibly and harmlessly instead.

In `RunAppsCommand`'s plain-text branch, each app's `m_strExePath` and every entry in `m_cacheFolders` go into the output string unchanged and are written with `fputs`. Those strings come from the filesystem or app metadata, not from us. A folder name with an embedded escape sequence, carriage return or newline would move the cursor, recolour the terminal or fake extra lines of output. The JSON branch probably escapes through the json writer already, so I leave it alone and fix only the human-readable path.

Rather than sanitising at each call site, I add one shared helper, `TerminalText`, in a new `cli/terminal_text` header. I apply it where external text meets stdout or stderr: here, the clear command's failure line, `UsageError`/`Failure`, the scan listing's path and URL, and `CSaveSink`. The "(none)" placeholder is our own literal, so it needs no wrapping. A test should feed a folder or exe path containing an ESC byte and a newline and check that the text output shows them in a visible, inert form on a single line, while ordinary paths stay byte-identical.